The command-line tool has no way to handle mnemonic phrases, hierarchical deterministic key derivation, address encoding or WIF private-key encoding. Users have to reach for other tools for these common wallet tasks. They should be available as `mnemonic`, `hd`, `address` and `wif` commands alongside the existing ecdsa, hash and eth ones.

Dispatch runs through `command_table()`, a static vector of pointers to `Command` objects. Each object is declared `extern` at the top of this file and defined in the source file named in the comment beside it. Anything missing from that vector can't be reached from the command line, and probably doesn't show up in help output either. So the four new commands have to be wired in here, besides being implemented. I'm adding `extern` declarations for `mnemonic_command`, `hd_command`, `address_command` and `wif_command`, and putting their pointers into the table right after `eth_command`. That keeps the crypto and wallet commands together, ahead of demo, selftest and bench.

Beyond this file, each command needs its defining source file, and the build has to compile and link those files. If it doesn't, the `extern` references will fail at link time. A test should check that every new name resolves through the table. It should also check that the names don't collide with existing entries, since lookup probably matches on the first hit.